Two problems affect installing content into the user library. First, when a room is installed, every file matching "*Speakers.json" in the downloaded archive is deleted. Those files are the room's own playback systems, and its description lists them, so a fresh install ends up broken. What should happen instead is that the archive's playback systems replace those of an already installed copy. Second, an installation that is cut short can leave hidden staging or parked folders behind. In the worst case the only complete copy of the old item sits in a hidden folder. The library should tidy these up before it reads the user folders and should put a parked old item back where it belongs.

Right now placeFolder builds new content in a ".staging-" folder beside the target and parks the old folder under a ".replaced-" name. It then renames these into place. When it starts, it simply calls removeTree on both hidden names. That covers the easy leftover case but is wrong in one window. If the process died between the two renames, the item folder is missing and the ".replaced-" folder holds the only complete old copy. Deleting it destroys the user's item. Also, nothing cleans leftovers for items that are never installed again, so the loader may meet stray hidden folders.

The fix for that window is a helper, putBackOrRemove, that takes one leftover path. It acts only on real directories, so links are left alone. If the name starts with the replaced prefix and the item folder beside it does not exist, it renames the leftover back into place. In every other case, including a failed rename, it removes the tree. In placeFolder I call this on the replaced path first and then run the existing removeTree calls. That way a later failure in this installation still leaves the old item restored. I also expose removeLeftovers(kindFolder). It scans the kind folder directly with a directory_iterator and collects real directories whose names carry either prefix and have something after the prefix. It sorts them and applies putBackOrRemove to each. The prefixes become constants, and stagingName and replacedName are public so callers and tests share the naming. The loader still needs a look: it should call removeLeftovers on each user kind folder before reading, and leave the factory folders untouched.

For the speaker files, the current downloader deletes matches from the prepared item folder, so the archive's own files vanish. What I actually want is to drop the installed copy's playback systems when keepExisting merges old content with new. So placeFolder gains an optional replacedPattern parameter with an empty default, which keeps other callers unchanged. In the keep path, after copying the target into staging, I remove every file below staging that matches the pattern. The prepared files are then copied over, so the archive's systems win and stale ones from the old copy do not linger. If a removal fails, the function goes to the existing failure path, which removes staging and returns false. The downloader sets replacedPattern to "*Speakers.json" for rooms instead of deleting files.

Edge cases. A ".replaced-" folder whose item folder exists is stale, because the cut came during cleanup, so it is removed. A name that is exactly the prefix does not count as ours, since the length check is strict. A symlink with one of our prefixes is skipped by the directory check and does not count as a leftover. Sorting makes the processing order deterministic.

Tests should pin down the loader behaviour. A staged copy goes and the installed room stays. A parked room with no item folder comes back under its real name and loads from there. A stale parked copy goes. Links, other hidden folders and factory folders survive. Every user kind folder is tidied.

On the install side, the archive test should expect the room's Speakers.json files, matched without regard to case, to remain after installation. A further check worth having: reinstalling with keepExisting drops the old copy's speaker files while keeping other existing files.